The removal from the computer works out for itself where things live. It reads the data folder, the application data folder (from an identifier), the log file and Live's User Library from global lookups tied to the real home. So the caller cannot say which folders a run uses, and tests have to fake the whole home environment to check what gets deleted. The removal should act only on the folders of the run it is given, so that its effect is fully decided by the caller.

Today `remove_from_computer` takes an identifier and resolves everything itself. It calls `data_dir()`, `platform::app_data_dir(identifier)` and `log_file_path()`, and `engine::user_library_dir()` with no argument. `uv_cache_folder` takes the optional app-data path and asks `engine::uv_cache_root` for the cache. Every one of these depends on process-wide state, which is why the tests wrap themselves in an `IsolatedHome`. The engine header is already moving to a run's folders: `kit_dir`, `user_library_dir(data)` and `find_uv(home)` take them explicitly. So I pass the same folders record here as well.

`remove_from_computer` takes a `Folders` and reads `data`, `app_data`, `log_file` and `cache_root` from it. `uv_cache_folder` takes the whole record because `uv_cache_root` now wants both app_data and cache_root. Its comparison against app_data stays, so it still returns nothing when the cache would only be app-data's fallback. app_data is no longer optional in the record. I still wrap it in an optional so the existing `remove_folder` overload and the order of removal stay as they are. `parent_of` still guards an absent log file. The includes for data_dir and log_policy go away.

Callers have to build and pass the run's folders; that probably needs a look wherever the setup hook calls this. The tests should swap `IsolatedHome` for a plain temp dir plus `folders_under`. They should pin that the data folder is the library's Tavrine folder and that only the run's folders are deleted. They should also check that snapshots survive, a missing data folder stops nothing, and the steps stay sign_out then exit.